When a refinement ends with an atom whose site occupation, as written to job.res, reads back as negative, the run finishes quietly. The next run then refuses the file. The user should be told at the end of the run, on the console and in the listing, which atoms need editing and in which file.

Today the result file is written atom by atom, and nothing checks whether the sof written for an atom decodes to a negative occupancy. The reader decodes that code against its free variable using the five-decimal values job.res holds. Because of that, the check has to repeat the reader's decoding. I round the sof and the free variable with as_written. I take free variable 1 as 1, as the reader does. If the code names a free variable beyond free_variable_count, I skip the atom, because the reader rejects it for that reason instead. A check on the refined double values could disagree with the reader near zero or at rounding, so I decide on the written values.

I collect the labels while the result walk writes atoms. I report them later through warn_negative_occupancies, called at the end of the run just before finish_run, after the map summary. This puts the warning last, where the user sees it. The message format takes the atom label and the file name. A test should refine an atom driven negative through free variable 2 and expect the warning to name it. It should also check that a normal run prints no such warning.